Any standard user can create the global single-instance mutex name before Veltrane does. While they hold it, every machine-changing command and the GUI refuse to run. The lock should be reachable only by elevated administrators, and it should still work on systems without private namespaces, such as Wine.

Today every command for which TakesLock is true calls instance_lock.Acquire on the plain name "Global\\Veltrane.SingleInstance". A kAlreadyExists result means "Another Veltrane operation is already running." Nothing limits who may create that name, so any logged-on user can hold it indefinitely. Even an unelevated copy takes the lock before it relaunches, because the relaunch check keys on lock != nullptr. A restrictive DACL on the mutex would not help, because whoever creates the name first owns it. So I want the mutex inside a private namespace whose boundary only elevated administrators can create or open. I will keep the namespace name and the mutex name as separate constants, and keep the old global name as a fallback for systems that report no private namespace support. That fallback should be logged.

Because only elevated processes can reach the namespace, dispatch should take the lock only when IsProcessElevated is true. The relaunch step must then key on TakesLock(command) && !elevated, not on holding the lock. The sim lock needs the environment so it can tell elevation, and its constructor and existing tests have to change to pass it in. Tests should cover three cases. First, a squat on the global name no longer blocks --stop. Second, an unelevated copy still relaunches. Third, without namespaces the global name blocks and the fallback line is logged. A contract test should check that a second acquire fails with kAlreadyExists and error 183, and that a plain "Local\\" name spelled the same is a separate object.